Help only opens through the old WinHelp viewer, which Windows after XP no longer ships, so there Help does nothing. Keep the viewer where it exists (Windows up to XP, and Wine whatever release it reports), and elsewhere open the same topic as a web page in the user's browser.

The fake window services in the tests only record `showHelp` contexts, and every help command now goes to that one call. In the real services it becomes `WinHelpA` on the program's ".hlp" file. On releases without a WinHelp viewer that call leads nowhere. The choice has to depend on the system, so the services interface needs a way to report the release (major, minor, and whether it is Wine) and a second way to show help as a page from the help folder beside the program. The test fake has to implement both. It keeps a settable `release` that defaults to Windows 10 under Wine, because that is what the tests see under Wine. It also records pages in `helpPages`, next to `helpContexts`, and runs `onModal` for pages too, so the pause behaviour around help still gets exercised.

I am keeping the decision in `MainWindow` and not in the Win32 layer. That way it is testable. A test should walk through several releases: 5.1 native, 6.0 and 10.0 native, and Wine on 10.0 and 5.1. For each one it should check that help index and right-click help end up either as contexts 1 and 10 or as the matching pages. It should also check that the game's not-paused state is restored after help in every case.